The modal-host interface still carries a yes/no question prompt, and the terminal window still exposes its raw command lines. Nothing seems to use either any more. The unused surface should go from the interface, the widget implementation, the scripted test host and the window, so the abstraction only offers what the program actually asks of it.

IModalHost declares askYesNo. WidgetModalHost implements it with a Question QMessageBox that has Yes and No buttons and a default button chosen from defaultYes. The scripted test host mirrors it: it records each title and text joined by "|" into yesNoQuestions, records the default in yesNoDefaults, and returns the canned yesAnswer. Separately, the window class has a lines() accessor over m_lines. Both look like leftovers from a flow that no longer asks the user for confirmation. I still need to search the project to confirm nothing calls askYesNo or lines() before I delete them.

Because askYesNo is pure virtual, I have to remove the declaration from IModalHost together with every override, or compilation breaks. Any test that sets yesAnswer or checks yesNoQuestions must also go or be rewritten. I keep showMessage, runDialog and the file and folder hooks as they are. After the removal, the remaining tests should still build and pass, which shows nothing depended on the prompt.